The comma splitter and the separator-replacement pass each work out by hand how far to step over a one- or two-byte character. The copies can drift apart. Both scans should follow one shared rule for character width, so they always agree on where characters begin.

Today SplitAtCommas and ReplaceSeparators both advance with the same branchless expression: one plus whether the byte is a lead byte, masked by whether another byte follows. The comment in SplitAtCommas even points back to the separator pass to justify it. So the stepping rule lives in two places. If one copy changes, the two passes will disagree about character boundaries, and a separator or comma could be matched inside a two-byte character. I want both loops to call CharLength(text, i) instead. That drops the raw byte pointers and the branchless-step comments in ReplaceSeparators, where MayStart then reads the byte through a cast of text[i].

The key edge case is a lead byte in the last position. The current code steps by one there, so it never reads or skips past the end. CharLength must keep that behaviour, and I still need to check its body. Tests should pin three things. First, a lead byte at the end of the input still yields a final field and does not overrun. Second, a two-byte character's trailing byte is never taken as a field break or a separator start. Third, both functions split mixed text at the same boundaries as before.